The zip reader decides whether to refuse an archive from the entry count its end record declares. A crafted archive can claim few entries while its central directory holds thousands of headers, each loaded with extra fields, and the zip library spends memory and time on all of them. Documents should be refused on what their directories actually hold. The tests need archives built to lie in each of the ways this can happen.

Today `declaredEntries` scans back from the end of the archive, through at most the last 64 KiB and a little, for an end signature. It trusts that record's entry count, or, when the count is 0xffff, the count in the zip64 record found through the locator. Nothing there is checked against the directory itself. An end record can understate its count. A second end record can sit in the comment, where the backward scan finds it first. Even a truthful entry count says nothing about how many extra fields each header carries. `ZipReader` is getting a directory check that walks the headers against limits on entries, on total header bytes and on extra fields per header, so the tests need archives that exercise each lie.

I want one builder that is cheap to describe per case. Every central header names "x", is stored with the crc of "x", and points to a single local header at offset 0. That keeps each header minimal while the count grows. The extra fields get distinct kinds from 0xa000 upward, so no reader can collapse them as repeats of one field. Options choose the count the end record claims, whether the count moves into a zip64 record and locator, and whether a second end record claiming one entry is placed in the comment.

The tests should check several cases. An understated count is refused as too many entries, and so is the zip64 variant. A header with more extra fields than allowed is refused as headers too large. An end record hidden in the comment must not mislead the check. An archive within every limit still opens.